The bid agent's window currently builds all its labels and fields by hand in code. It also reaches global hooks for the clock and the message boxes, and it blocks while it measures the site's clock offset and reads page titles. Because of this the window is hard to test without swapping process-wide state. The layout cannot be edited in Designer. Page work holds up the event loop. I want the window laid out from a Designer form, given its clock and messages when it is built, and doing its network and page checks asynchronously. The visible behaviour should stay the same.

Today the TfrmMn constructor makes every control by hand: labels through a local label() helper, line edits through edit(), and a QPlainTextEdit called m. Each gets its own geometry or position, and edtID, edtPassword, edtBidMoment and m are given placeholder text and then hidden. Several other things reach globals. Timer1Timer calls Now(). Errors go through Guarded and ShowNotice. RunTimeProbe calls MeasureClockOffset and waits for the answer. CheckSignInPage asks utilityForm().DocumentTitle(bro) for a title and gets it back as a return value. SubmitBidForm and SignIn return bools from SubmitBidFormOnPage and SignInOnPage. The tests set SetClockForTesting, SetFetchPauseForTesting and SetMessageHooksForTesting once for the whole test class, in initTestCase, and reset them in cleanupTestCase. That is process-wide state, and the window's dependencies are hidden behind it.

I will move the layout into a Designer form. TfrmMn will inherit Ui::TfrmMn and call setupUi(this), and the hand-built helpers and their includes go away. I keep the font, setFixedSize(368, 309) and move(0, 250) in code, along with the hide() calls for the four hidden widgets. The form has to supply the object name "frmMn", an empty caption, and each field's name and geometry. A label set to new text in FormShow will probably need its size handled by the form rather than by adjustSize. The header no longer declares the widget pointers, because the Ui base class provides them.

For dependencies I pass an Environment into the constructor and store it as m_env. Timer1Timer then reads m_env.clock->Now(). The unreachable-site notice goes through m_env.messages->Notice. A private guarded() wraps Guarded(*m_env.messages, body) so each call site stays short. The constructor's parameter order becomes browser, jobFile, environment, parent. Every caller has to be updated for that and still needs a check. Tests build the window with an environment whose clock is a ManualClock.

The clock probe becomes a callback. It calls FetchPage on the utility form. When the page arrives it computes ClockOffsetFrom from DocumentMemo, the fetch's lastTiming() and the environment clock. Writing the answer file and closing the window move into FinishTimeProbe(answer, measured). The old code caught any std::exception and fell back to the job text. I now catch only ConvertError, so a failure to read the offset still yields the job text and measured = false. Any other error goes to guarded and the error box instead of being quietly turned into a fallback, and that is deliberate. CheckSignInPage also becomes a callback on DocumentTitle. SubmitBidForm and SignIn return void and pass a no-op completion, because nothing used their bool results.

The main edge case is lifetime. The window may close or be deleted before a fetch or title lookup calls back. Both callbacks therefore hold a QPointer<TfrmMn> and return early when it is null. The probe callback also captures the fetcher by reference. That relies on utilityForm() living longer than the request, which is probably true since it is the global frmZazAza, but I should confirm it. The firstTick check in CheckSignInPage now runs when the callback fires, not at the moment the page completes. If a tick happens in between, the outcome can differ.

Tests should pin down the Designer layout. That means the object name, the empty title, the size, the position, the Tahoma font, and each named QLineEdit at its exact rect, with the hidden ones hidden. They should also check that the countdown follows the injected clock. A failed offset read should write the job text as the answer. Messages and errors should land in the test environment's recorder. The HttpCli1 pause is set to zero on the fetcher, so the asynchronous probe completes quickly in tests.